The test sources do not follow one formatting style. In this signals test file, the includes are not fully in alphabetical order: `<dirent.h>` comes before `<cstdlib>`, and `<time.h>` comes before `<sys/wait.h>`. The trailing comments in the `Observed` struct do not line up. Some long expressions wrap at a narrower width than the rest of the project uses, and one line runs past it. The same drift appears in other test and source files. I want the whole tree to match the project's formatter output, with no change in behaviour, so that future changes carry only real edits.

In this file the include block has `<dirent.h>` ahead of `<cstdlib>` and `<time.h>` ahead of `<sys/wait.h>`. Neither order is what an alphabetical sort gives, so a formatter that sorts includes would flag both. The `Observed` struct has four trailing comments sitting in one column and a fifth, on `since_write`, pushed further right by its longer declaration. The `std::equal` check in `check_stopped` runs past the line limit. The string build in `describe` breaks " us, port 0 " onto a new line even though it fits on the line before. The summary `std::cout` line in the random-interrupt test is split when it could sit on one line.

These are probably all hand edits made before, or without, a formatter pass at the project's column limit. The sibling files show the same pattern. In those, a `take_u32` shift expression, a `fprintf` call, and a `build_song` signature all wrap at a narrower width. A one-line `long_delta` body is split across three lines. Aligned comments have drifted, and braces sit inline after `if` in `DevEntries`. Because the pattern repeats, I treat this as one formatting sweep and not as separate fixes for each file.

The simplest and least arguable fix is to run the configured formatter over every affected file and accept its output, instead of hand-tuning lines. For this file that means sorting `<cstdlib>` before `<dirent.h>` and `<sys/wait.h>` before `<time.h>`. It means realigning the four comments above `since_write` to the column that `since_write` sets. The `std::equal` call wraps with `song.stream.begin()` aligned under its first argument, and the `describe` and `std::cout` lines are refilled to the wider limit. Reordering `<time.h>` and `<dirent.h>` is harmless, since neither depends on being included before the others here. Nothing changes in logic, identifiers, string text, or comment wording. The message built in `describe` must come out character for character the same. I will check that the " us, port 0 " piece keeps its spaces when the line is refilled.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing as before, including the signal test that prints the ending counts, plus a formatter check that reports no differences across the tree. Running that check over the files not touched here is still worth doing, so that any stragglers are caught in the same sweep.